The end-to-end test that drives the bundled web client stops short of the native side in two places. Downloads never really happen: sync messages from the page are only recorded, and the test writes the finished offline row itself. Server discovery and wake-on-LAN are not covered at all, because both would send packets onto the real network. The test should run the application's real sync pass and check that the file and artwork land in Documents, that the server hears of the transfer, and that delete removes them. It should also find a server on the network, add it, and wake it, all on loopback.

Today the fixture hands the host a `ForwardingMessageHandler` that only pushes each sync message body into `syncMessages`. `deleteLocalFiles` only notes the item id. In the download test, once the page reports "Download requested", I call `testing::addLocalItem` to plant a completed row with the made-up path "/movies/Blue_Harbour.mkv" and then check that playback receives that path. So the test proves the page reads the offline database. It proves nothing about whether a download actually produces that row, a file, or a report to the server. Discovery and wake-on-LAN cannot be tested yet because the host builds `ServerDiscovery` and `WakeOnLan` with their default targets and gives a test no way to redirect them.

For sync I want the coordinator the application itself uses, not a second fake. I'll build a `NativeSync` whose sync callback makes a `MediaSync` over `OfflineDataController::shared()` and a `DownloadManager` owned by the test, with no camera roll. The forwarding handler then passes each message on to it. The alternative is to keep recording messages and assert on their shape, but that is what the test already does, and it misses where things tend to break: the Ready query, the local path layout, artwork naming, and the Transferred report. `MediaSync` reports through an alert callback that may run off the main thread, so I collect the alerts under a mutex and expect none.

The fake library needs to serve real, known bytes, so I point its media file at a small file written under the test data root. Ready items also have to belong to a target. The fake therefore stores the job's `TargetId` and filters `Sync/Items/Ready` by it, and I check that the Ready request carries `TargetId=` with this device's id. The download assertions should pin down several things: the row becomes Completed, its path is "/Video/Blue_Harbour/movie-1.mkv", the file under Documents holds exactly the served bytes, a POST to the job item's Transferred route arrives, and the artwork appears at "Documents/images/movie-1_Primary_0". Once offline, the tile's image should load from "/Documents/images/movie-1_Primary_0" through the loopback server. That route must return 200 for the image and 404 both for an encoded ".." path and for an absolute path, even though those files exist. Delete should then remove both the file and the artwork. For that, the delete callback also calls `LocalAssetManager::deleteLocalFiles`.

Teardown order matters. The download manager's delegate queues and queued main-queue work call back into the host. So in `TearDown` I drop `nativeSync` first, sync both sessions' delegate queues, drain the main queue, and release `downloads`, all before the delegate and host go.

For discovery and wake-on-LAN, the host's Options gain two fields: discovery options and a broadcast address for wake-up packets. The host passes them to `ServerDiscovery` and `WakeOnLan`, and defaults to `WakeOnLan::kDefaultBroadcastAddress`. The other tests that build Options positionally each need two more `{}`. The discovery test already has a `FakeServers` UDP responder on loopback, and I'll move it into a shared support header so this test can reuse it, replying as a server that carries a MAC address.

That test should check:
- the request sent equals `ServerDiscovery::request`;
- the found server's name and address show on the page;
- adding it and signing in stores it with its LocalAddress and LastConnectionMode 1;
- pressing wake shows the "Wake-up signal sent" status, with no error class;
- the WakeOnLan log names 127.0.0.1 and the MAC address;
- a failed `onWolStatus` turns the status into the error message.